When a user's data connection cannot be made, the simulated network link's sender thread ends the session itself. If the link stops at the same moment, that thread can outlive the link and touch freed memory. Every sender thread should always be joined before the link goes away.

Today, StopSender moves the session's thread into FRetired, and JoinRetired swaps that list out and joins it. When the data connection fails, SenderLoop calls StopSender(DetachSession(...)) on its own thread, so the thread hands itself over only at that point. If Stop or GoSilent runs JoinRetired between the sender taking its thread out and pushing it into FRetired, Stop finds nothing to join. The thread then lands in a list nobody drains, while the link is being destroyed. JoinRetired's detach-on-self branch shows the same hand-off problem.

I'd rather the link own every sender from the moment HandleConnect starts it. I'll keep a list of sessions and mark each one Finished when SenderLoop leaves, on both the failed-connect path and the normal exit. StopSender then only signals the session. A joining call reaps finished sessions from WorkerLoop, and all of them from Stop and GoSilent; it is never called on a sender thread. The test repeats CONNECT to a closed port, alternately stopping right away and waiting up to 2000 ms, and checks that user 1 ends disconnected.